Turned to a front three-quarter view, the procedural skull lets daylight through the side of the face. Under the cheekbone, in front of the jaw's rear branch and between the tooth rows there is empty space where real bone would be. The cheekbone reads as a knob stuck onto the side of the head. The ramus is a thin blade and the arch is a flat double bar. The upper jaw also sits back in a hollow under the brow. The skull should read as solid anatomy from any turning view, with a ramus and an arch of believable bone thickness.

Right now `CheekField` is a lateral orbit rim capsule plus an ellipsoid for the cheekbone at x 6.1. The arch is built as pairs of 0.3-radius capsules offset ±0.22 in z, which gives a flat plate rather than a round bar. `UpperFaceField` has a single maxilla ellipsoid centred at x 4.7. `LowerJawField` builds the ramus from triangles inflated by only 0.3, with a 0.42 plate thickness and thin border capsules (0.2 at the coronoid tip). The lower teeth sit on the body without an alveolar ridge, and the lower arch is placed at zGum -7.25. The gaps come from several sources. The cheekbone never connects down to the tooth row. The maxilla stops short of the coronoid, and nothing fills behind the last molars. The lower gum line sits low enough that a level ray can pass between the upper and lower rows.

I'll thicken the SDF pieces I already have instead of inventing a new structure. In the cheek, I move the cheekbone body forward and out to x 6.7. I add a buttress capsule running down and in toward the tooth row, so the cheek and maxilla become one bone. The arch becomes single 0.34-radius capsules along a slightly adjusted path. In the face, I bring the maxilla forward to x 5.45 and add an infraorbital ellipsoid that reaches the cheek. Two more ellipsoids round off the back of the upper jaw and hang the base plates down behind it, so the view behind the coronoid shows shadowed bone.

For the jaw I use a plate thickness that tapers from 0.5 toward the ramus, and I inflate the ramus triangles by 0.42. I add an angle thickening, a fill behind the last molar and thicker border capsules. The front border continues down along the body as an external oblique line. I also give the lower teeth a `RidgeField` like the upper one, at -7.35. Raising the lower arch to -7.05 closes the gap between the rows. I nudge the path points and the ramus landmarks (front, coronoid, notch, neck) so the pieces join smoothly. I could simply enlarge everything, but that would blur the landmarks the existing anatomy tests probably check, such as processes standing out and the open notch. Localised additions keep those features.

The `SkullCm` evaluation uses bounding boxes, and the cheek box currently spans y from 3.5 and z down to -4.2. The new buttress and cheekbone reach to about z -4.9 plus radius and out to x 8.3. If I leave the box alone the field would be cut off there, so I widen it to y 2.8, z -5.6 and x 8.3. I'll also check that the upper-jaw and lower-jaw boxes still contain the new ellipsoids. The back-of-maxilla pieces at z -5.5 sit inside the upperJaw box, whose z range runs from -7.5 to -4.0. The teeth gate in `LowerJawField` (z between -5.5 and -9.5, x above 2.0) still covers the raised arch.

Edge cases include the notch staying open after the thicker ramus, and the coronoid still slipping under the arch without fusing to it. Moving the upper `MakeArch` isn't needed. Only the lower one moves, so occlusion should still look right. The extra ellipsoids add field cost and mesh detail, so the triangle-budget test needs to keep passing.

Tests should measure thickness across sections with a caliper along y, and along z for the arch's height. Targets are the ramus at its narrowest, 8–12 mm, and at the angle, 10–16 mm. The arch should measure 5–9 mm both across and up-and-down, so it reads as a bar. A second test casts level rays from 20 to 65 degrees off the front through a grid at y 4.2, x 2.5–6.5, z -4.0 to -7.6. It requires every ray to hit the mesh, so no daylight shows.